Writing to cells near the bottom of a very large grid with merged cells is far slower than the same writes near the top. Each write repaints its block through its rectangle, and working out where a line starts costs more the further down it is. Cell geometry should cost the same wherever the cell sits. Separately, the size reported for a merged block that spans fixed and scrolling columns changes when the grid is scrolled sideways. A block's size should depend only on widths and heights, never on the scroll position.

Today CalcCellRect works out where a cell starts with two local lambdas, colsBefore and rowsBefore. They loop over every known width or height up to the index and add the default extent for lines past the count. The fixed-versus-scrolling offset is then applied by calling the same lambdas again for LeftCol and TopRow. So one rectangle near row two million costs several loops of that length. CellRect goes through CalcCellRect for every merged block and every cell with a control, and a cell write repaints its block through CellRect. That is why writes at the bottom of a huge grid cost far more than writes at the top.

The fix belongs where the extents are stored. I am adding running sums per axis to the framework grid, a Fenwick tree behind ColsWidthBefore and RowsHeightBefore. It answers in O(log n), is rebuilt lazily after a move or resize, and returns 0 for an index of 0 or less. CalcCellRect then just asks for those sums instead of looping. Caching the lambdas' results inside this class would be the tempting shortcut, but it would miss every width, height, move and count change made through the framework. Keeping the sums next to FColWidths and FRowHeights means those setters can update or reset them.

CellSize has a separate flaw. It builds the block from CalcCellRect of the first and last cells. Those rectangles carry the scroll offset only for lines at or past FixedCols and FixedRows. So a block running from a fixed column into scrolling ones gets a width that changes with LeftCol. It also passes a stored column to a function that expects a displayed one. I will sum the widths and heights straight from the index range instead, from left or top through right or bottom inclusive. That range is either the single cell or the block's base plus its span, taken when both spans are set, as today. This needs no scroll position at all.

Edge cases need care. For the inclusive end I ask for the sum before index plus one, guarded so the maximum Integer does not wrap. The difference is taken in Int64 and clamped to between 0 and the Integer maximum. CalcCellRect keeps its 64-bit sums and its clamped edges. In CellRect I keep the one-pixel widening for a hidden cell at either corner, so the union still contains it.

The header comment should spell out the two column kinds, and the parameters should be renamed to say which kind each takes. CellRect and CalcCellRect take a displayed column, ADisplCol. CellSize takes the stored one, ARealCol, and does no mapping. The merged-block lookup in CellRect stays at the stored column from RealColIndex, and the base goes back through DisplColIndex. Callers of CellSize probably need a look to confirm they pass stored columns.

Tests should pin three things. First, the kept sums must equal a plain sum after each kind of change: first extents set, extents changed again including to zero or a negative value, moved rows and columns, grown and shrunk counts, a row set past the old count, and a new default. A negative index must give 0. Second, on a grid of two million rows scrolled to the bottom, CellRect and CellSize of merged blocks must give exact values. Writes into a block there must cost about what they cost at the top, with a generous timing bound. Third, a block spanning the fixed column and scrolling columns must report the same size before and after SetLeftCol, whether asked at its base or at another cell.